Extracting the player's archive today unpacks every member into the working folder, so an archive handed on by someone else can put arbitrary files beside the game. Extraction should yield only the player file, from an encrypted, intact, size-bounded archive, and packing should accept only that file.

Right now `checkedMemberName` accepts any plain name that has no separators, is not "." or "..", and does not start with ".kvxdata-". It also requires a regular, non-hardlink member with a size set. `extractMember` then opens the target by that name with `O_TRUNC` and writes into it. The game only ever needs player.tmp, so the broad name filter buys nothing. I will reject anything other than exactly one member named player.tmp. That member must be a regular file, not a hardlink or symlink, marked as encrypted, and no larger than 16 MiB.

Data goes into a temp file. Reading the member to its end makes libarchive check its checksum and authentication code, and we never write past the stated size. `addFile` gets the same restrictions on its input. These header comments need to describe both contracts.

Tests should cover:
- crafted archives being refused
- a member of exactly the maximum size still extracting
- flipped bits being caught
- odd input files being refused by add
- add never writing through links

The empty-file round trip probably has to be replaced by a one-byte case.